On high-DPI screens the target surface shows a picture rendered at logical pixels and scaled up, so lines look blocky. It should be drawn at the screen's device pixels, and it should stay sharp when the window moves to a screen with a different pixel ratio.

Today fitCanvas hands the canvas only the contents rect size in logical pixels. ImageCanvas builds its image at that size, so on a screen with a device pixel ratio of 2 the painter scales each image pixel up to a 2×2 block. ImageCanvas is gaining a pixel ratio argument on resize and a pixelRatio() accessor, so the surface needs to pass devicePixelRatioF() and keep that value current. Resize events alone miss the case where the window moves to a screen with another ratio and keeps its size. So I catch QEvent::ScreenChangeInternal in an event override and refit there. That event is internal and may not fire in every path.

As a fallback, paintEvent compares canvas_.pixelRatio() with devicePixelRatioF() and refits before painting when they differ. This way a stale ratio never reaches the screen. The header needs the event override declared, and its class comment should say that the canvas is in device pixels. ImageCanvas's tests cover the pixel math: whole-device-pixel pen widths at ratios 1, 1.25, 1.5, 2 and 3, with the image sized by ceiling.